The progress store is about to start recording, for each game, whether it should go to a class server. A progress file written by the first schema version has to keep working after the upgrade. Its games and answers must survive intact, and the file must end up at schema version 2. Games played before any class server existed must never be sent anywhere. A new game played with no class server set up must stay unsent too. Pupils' past records should not leak to a server they never chose, and upgrading must not lose any of their history.

Today the store creates its tables from kSchemaV1 and kSchemaV2 and then stamps the user_version pragma. upgradeSchema collects the steps for every version below the current one. Version 2 adds a uuid, a class and a share column to games, with share defaulting to 0 (kept here only), plus a partial index over rows where share = 1. startGame sets these new fields from m_sharing: with no sharing object, the game should land with a share value that unsentGames ignores. What nothing pins down yet is the path where an existing v1 file is opened and only the version 2 steps run. The ALTER TABLE default is what keeps old games local. If that default ever changed, or the migration ran the v1 statements again, old games would either be queued for sending or the open would fail.

I want a test that builds a true v1 file by hand on its own QSQLITE connection. It writes the same CREATE TABLE and CREATE INDEX statements as kSchemaV1, one finished game with score 870 and one answer, and sets user_version=1. Writing the SQL literally, rather than reusing the constants, freezes the old layout even if the current schema code changes later. I close and remove that connection before ProgressStore opens the file so the two connections do not overlap.

After open, the test checks the following. The pragma reads 2 from outside the store. readGames returns the one game with its score. readAnswers(false) has the one answer. unsentGames(true) is empty. It then starts and ends a fresh game with no sharing configured and checks that unsentGames(true) is still empty. That covers both the "old games stay here" rule and the "no class server, nothing to send" rule for new rows.